When the lock server sends a frame for a channel the client never opened, or one it has already closed, the socket stream creates that channel on the spot and queues an arrival entry for it. Nobody ever reads either, so stray or late answers pile up channels and arrival entries for as long as the connection lives. Frames for channels that are not open should be dropped, while answers to channel requests, which come on the control channel, must still be delivered.

Today DataReceived looks each complete frame's channel up with GetChannel, which creates a channel when the id is missing. It then writes the payload into that channel and appends it to m_arrivals. A frame for an id nobody opened, or for one removed by CloseChannel, brings the channel back to life. It stays in m_channels with an arrival entry that no reader will take, because no request waits on that id. The fix is a plain lookup on TChannels, Find, taken under the same m_lock, that returns nullptr for a missing id, so DataReceived skips the frame. I move the position advance ahead of the lookup so a skipped frame is still consumed from m_readBuffer. Otherwise the loop would see it again or leave it for the final remove. I am not going to tighten GetChannel itself, since callers rely on it creating channels.

The control channel needs care. Answers to channel requests arrive on ControlChannelId, and only a lookup used to create that channel. So the constructor now opens it before the socket thread starts, and it exists before any frame can come in. I also expose ChannelCount so a test can check the count of channels. The fake server gets a scripted mode that sends prepared frames once a request arrives, including frames for an unknown or closed channel id. The test should check that those frames leave ChannelCount unchanged and queue no arrival, and that a real answer that follows in the same burst still reaches its channel.